The session test kit does not load the content filter's word list. Session tests therefore cannot check name or text filtering against the kit's filtered words, "badword" among them. The filter should be in place whenever the kit sets up its shared project, the same way a running game has it.

The kit's set-up builds its string table, then calls runProjectInitializeChain and registerTopicStandInHandlers. Up to now the ContentFilter step in the shared project's steps had no install function, so nothing loaded the filter. Now that step will point at ContentFilter::install, and PlayerProperty::isValidName asks ContentFilter::isClean. I want the kit to install the filter explicitly, just before the initialize chain runs. That way its word list, with "badword" in it, is present even if the chain would not reach that step in the kit's setup. I also add a comment saying the kit's filtered words include "badword", so test writers know which word to use.

One thing still needs a look: whether installing the filter here and again through the chain loads it twice or trips a guard. If it does, I keep only one of the two installs. A test should pin down that a name containing "badword" is rejected and that a plain valid name passes.